Tests that drive the main window cannot reliably capture the messages it shows or the web addresses it would open. Today both go through free functions that the window calls directly. A test should be able to give the window where these outputs go when it builds the window, so that a recorder collects them and no real dialog or browser is used.

Right now every handler on TfrmMain calls the free showMessage(this, …) from ui/app/messages.h, and btWebsiteClick calls openUrl straight away. The window has no way to take in a replacement. So MessageRecorder in the tests probably relies on some global hook, and startWindow() builds the window without telling it anything. I want TfrmMain to take a WindowSinks value in its constructor and keep it as a member, sinks. A member showMessage(const QString&) forwards to sinks.message(this, …), and the website button calls sinks.openUrl. Then each file that makes up TfrmMain can drop its messages.h and openurl.h includes, and the many call sites only lose their this argument.

In the tests, startWindow gets messages.sinks(), and the touch-target test calls w->showMessage directly instead of the free function. That test still has to pin down that the box which appears shows "Saved." and that its OK button is at least touchTarget tall. Production code that builds the window still needs a look so it passes sinks that show real dialogs and open real URLs.